Lunar month and day names are built in more than one place today. The month-view labels assemble their own numerals, and the month description keeps a separate table of spoken month names. Festival lookups hand back only the raw stored text, with the category digit still at its front, so any caller has to pick that apart itself. I want one shared way to name lunar months and days, in both the grid and the spoken form, and festival lookups that give a name and a category. The visible month-view labels, colours, offsets and descriptions must not change.

The label code has its own ten-entry numeral table. LunarMonthName builds names like "闰四月大" or "十一月小" from that table, adding an optional "闰", the numeral (with "十" in front for months above ten) and then "月大" or "月小". LunarDayName builds "初十", "十一", "二十", "廿一" and "三十" from the same table. Separately, the month description keeps its own spoken table, which runs from "正月" to "腊月" with "冬月" for the eleventh month. For festivals, FestivalTextFor returns the stored text. The label drops its first character to get the name and maps that character to a colour: '1' gives red, '2' green, and anything else blue, including a non-digit.

I want lunar naming to live beside the calendar, not in the month view, so that other code can use it without pulling in the grid. So the label code should call the shared names::LunarMonth in its grid style and add only "大" or "小". Day names should come from names::LunarDay. I am renaming the label function to LunarMonthLabel because it is a name plus the month's size, and I don't want it confused with the shared month name. LunarDayName goes away entirely, and the header comment says what the label is. I could instead have the description borrow the label's numerals, but that would keep two tables and leave naming tied to the month view.

For festivals, the label should take the first matching FestivalRow and read its name() and category(). The colour then comes from a constexpr FestivalColor over a FestivalCategory enum, which replaces the ten-slot array, so the header now needs the festivals header. One subtlety is the centring. CentredOffset has always counted the whole stored text, digit included, so I must keep passing festival->text and not the name, or every festival label shifts by 3 pixels. I say so in a comment. I still need to check that category() maps '1' to public holiday and '2' to commemorative, or the red and green assignments will silently move.

Other callers have to follow. The GBK coverage check that lists every month-view text should take day names from names::LunarDay and month labels from LunarMonthLabel. The month description should call names::LunarMonth in its full style, which presumably yields "冬月" and "腊月" with the "闰" prefix. The grid style must still give "十一月" and "十二月", so the two styles differ exactly at months 11 and 12 and at month 1 ("正月" against "一月").

Tests should pin the strings down exactly. They should check LunarMonthLabel for every month, with and without leap, at both 29 and 30 days, against the old output. They should check LunarDay for days 1 to 30, including the boundaries at 10, 11, 20, 21 and 30. For a sample of festivals they should check colour and offset, and they should check a description entry such as "冬月初二". The GBK coverage set should come out the same as before.